A one-call upload of a large file holds its transaction open for up to 10 MiB of blocks. A slow upload can then keep other sessions of the database waiting: workstations fetching files, and on SQLite even readers. Long uploads should commit often enough that others never wait long. A quick upload should stay one transaction, because every commit costs the engine a write to disk.

Today subeFichero, in a one-call upload, opens a transaction and commits whenever s.cuenta is a multiple of kBloquesPorTransaccion (1024 blocks, 10 MiB). That bound is only on size. If the blocks arrive slowly, because of a slow source, a slow link or slow progress handlers, the transaction can stay open for a long time. Other sessions then wait behind it, and on SQLite that includes plain readers. Lowering the block count would not help. It would add disk writes to fast uploads and still leave no limit on time.

So I commit by whichever comes first: kMsPorTransaccion (500 ms) since the last commit, or kBloquesPorTransaccion blocks since the last commit. I raise the block limit to 8192 (80 MiB), so a fast upload is typically a single transaction, while each transaction still has a size bound. Both limits count from the last commit, which means tracking the confirmed block count and a monotonic timestamp, using plataforma::milisegundosMonotonicos. The rollback guard should stay as it is.

The test needs a second session that counts the file's rows in tDatosFichero. In the slow case, a 30 ms sleep per block over 40 blocks, the other session should see some but not all of the blocks before the end, and all of them afterwards. In the quick case it should see none before the end, asserted only when the upload really finished under the time limit.